The upcoming-bells view works out what rings next by reading the whole schedule listing. It matches each row's day text itself and then runs a second database lookup for every matching second. That takes one query per bell. It also repeats the day-matching rules that the ringing path and the schedule check depend on, so the preview can drift from what actually rings. The upcoming list should come from the same shared idea of "what rings on this day", giving the same result in far fewer queries.

Right now `NextBells::bellsOf` walks `fullListing()` and keeps times that pass `DayMatch::isTimeText`, are later than `after`, and whose "Hari" column `DayMatch::like` matches the locale's long day name. It sorts those seconds, removes duplicates, and then calls `dayAndTimeLookup` once for each second to get "Ket" and "Data". Any second whose lookup comes back empty is skipped. So the day rule lives in `DayMatch` here, while `TodaysBells` and `BellCheck` are moving to the timetable's `ringingOn` and `TimeText::isValid`. I want this preview to ask the same question the trigger asks.

My plan is to take `m_timetable.ringingOn(dayName)` once and keep only valid times after `after`. Then I store the first entry per time in a `QMap` keyed by time text. That mirrors `TodaysBells::read`, where a later entry of the same second never rings. The "HH:mm:ss" texts sort the way the times do, so the map's ordering replaces the explicit sort and dedup. Because the map keeps the whole `BellEntry`, I no longer need the per-second lookup, and the note and sound come straight from it. The class now needs a `Timetable` member in place of `ScheduleStatements`, which means the header and constructor need a look, and the `DayMatch` include goes away here. One thing I'm relying on is that "first" in `ringingOn`'s order is the same row `dayAndTimeLookup` used to return; that is worth checking. Tests should pin down that two entries in one second yield the first one's note and sound, and that invalid times and times at or before `after` are dropped. They should also check that the result is in ascending time order and that entries for other days never show up.